A preview mode for the tamb executable is needed: given an output path through an environment variable, it should render the settings, light, dark and glyphs images straight away. It should not schedule the usual snapshot, should not start the session monitor or take any logind hold, and should keep running. It should still load the timeouts config, creating it with defaults if missing. This lets the interface be checked visually with no side effects.

Today tamb can take a snapshot through TAMB_SNAPSHOT, but only after a delay. It also starts the session monitor, which takes a logind hold when the session is busy. That makes it awkward for producing interface images on demand. I want TAMB_PREVIEW, given a base path like s.png, to write s.settings.png, s.light.png, s.dark.png and s.glyphs.png at once. I'd treat preview as a mode that replaces the normal startup, rather than layering it on top of the snapshot path. So when both are set, the snapshot is never scheduled and the session monitor never runs. The process stays alive so the window can be inspected. The timeouts file should still be loaded, which creates config.json with defaults, so that the preview reflects what a real run would show. I still need to check where main decides between the engine-only and interface paths, and place the preview branch before monitor startup.

The test should pin all of that down. It sets both variables, writes a busy session that would normally produce a hold, and waits until all four files are non-empty. It then waits six seconds, past the delayed snapshot time, and checks three things: later.light.png does not exist, holdsNothing on the fake logind holds, and the process is still running. It also asserts that config.json exists under the test home.